The navigator, like the other programs, should end its process through the project's shared ending path instead of returning from main. Its own objects must still be torn down first, and its exit code must stay the same as today.

Today main builds the QApplication and then, in the same scope, the QtDialogs, the DosPaths, the prepared NavigatorStart and the window. It returns app.exec(), so the locals are destroyed by the normal return. I want every program to leave through the shared end-of-program call in platform/program_end.h. main will simply fall off after that call, so the call probably never returns. Otherwise the real code would be lost. If I called it directly at the bottom of today's main, the window, dialogs and paths would likely never be destroyed, and any work they do on destruction would be skipped.

So I move everything after the QApplication setup into a function in an anonymous namespace, runNavigator, which takes the app. main keeps building the QApplication and passes runNavigator's result to the end call. When it returns, its objects are gone, and only the QApplication is still alive. The early return after a failed prepareNavigator comes back through the same route. The settings program gets the same split, the listener routes its normal exit through the call, and the drive tool uses a scoped block instead of a helper function.

A test should check that exit codes still reach the caller, including the early-failure code, and that destructor side effects of the window still happen.